The song-writing source and the neighbouring reader and test files don't follow one consistent layout. Switch cases, short loops and one-line function bodies are packed onto single lines, long calls wrap by hand, and include order varies between files. I want these files reformatted to the project's formatter style with no change in behaviour, so that later diffs show only real edits.

In the writer, AppendNoteLine packs each switch case onto one line with its break. The scan in WriteOrder that finds runs of notes sharing a Start keeps its loop body on the same line. SongFileText does the same with the loop that calls AppendNoteLine, and the parameterless SaveSong is a one-line wrapper around SaveSong(Song). None of this is wrong. It just doesn't match what the formatter produces. The other files mix the same habits with hand-wrapped long expressions and a test that includes its own header first. Running the formatter on all of them is better than hand-editing a few spots, because it gives one layout that stays stable on later runs.

This is whitespace only, apart from the test's include reorder. Each case label keeps its string and break, the while loop keeps its exact condition and increment, and the range-for still iterates WriteOrder(song.Notes). The one thing to check is the test's include reorder. The writer header moves after the common and reader headers, so I should confirm it still compiles on its own elsewhere, probably through the writer's own source file. No new test is needed. The existing ones must still pass unchanged, for example the byte-exact SongFileText expectation and the WriteOrder cross-check against the exchange procedure.